The button animation code in TFormTicket is harder to read than it needs to be. It tests `press` twice in a row, and the wait-length calculation guards against a case it already handles. I want it tidied up with exactly the same timing and tagging behaviour, so later changes to the animation are easier to review.

In AnimateButton, when `press` is true the code starts `keyClock_` and resets `keyWaits_`. It then immediately tests `press` again just to call `SetTag(1)` on the button. Folding that call into the first block does the same work under the same condition, and nothing runs between the two tests.

In WaitAnimationStep, `behind` is how far the clock has run past the start of the current step. `left` subtracts `max(behind, 0)` from `kAnimateMs` and then clamps to `[0, kAnimateMs]`. When `behind` is negative, `kAnimateMs - behind` exceeds `kAnimateMs`, and the clamp's upper bound already brings it back to `kAnimateMs`. So the inner max is redundant. For any positive `behind` the two forms agree, and anything at or beyond `kAnimateMs` still gives 0. Overflow is no concern: `behind` is a qint64, and it can only be as negative as `(keyWaits_ - 1) * kAnimateMs`.

A test should pin down three things. A wait before the step is due still lasts the full `kAnimateMs`. A late step waits 0. Only presses set the tag.